The ten-second allowance for waiting on files that other programs hold is defined twice: once in the package installer and again, with its own copy, in the install rollback. The two can drift apart. There should be one definition, kept next to the held-file wait itself.

Today PackageInstaller and InstallUndo each declare their own kHeldFileAllowanceMs of 10000 in an anonymous namespace. Each passes it into its m_heldFiles member when constructed. The rollback's comment says it never gives up early on a file held for a moment, apart from the installation's own allowance. Nothing ties the two numbers together, so a later edit to one would silently split the budgets. The value belongs to HeldFileWait, not to its callers. I am moving it there as a static constexpr, kAllowanceMs, and making it the default argument of the constructor, which stays explicit. Both callers then simply default-construct m_heldFiles.

I am keeping the int parameter rather than dropping it, so a test can still build a wait with a short allowance. The shared comment should say that one installation, and separately one rollback, may each spend this much waiting. Both InstallUndo constructors need the initializer removed, as does the PackageInstaller one. Any other constructions of HeldFileWait probably still pass an explicit value and should be checked. A test should pin down that a default-constructed wait uses 10000 ms.